Error messages that describe a failed system call, such as being unable to create a recording file or to write standard output, are built straight from std::strerror in several places. The wording of the errno explanation should come from one shared place, so that every command and file operation reports the same way.

Today, when CRecordingFile::Save finds that wave.CreateWave fails, it builds the message as "Cannot create " plus the path, then appends ": " and std::strerror(errno) if errno is nonzero. CCommandLine::FinishStandardOutput does much the same when flushing stdout fails. Each call site turns errno into text with its own std::strerror call. Any later change to that text, such as thread-safe lookup, a fallback for unknown codes, or tidier wording, would then have to be made at every site. I route both through a shared CUtil::ErrorText(int) helper so the text comes from one point. I keep the existing errno checks and the fallbacks "write error" and "it is closed".

The command-line file needs the include for common/CUtil.h. The recording file probably reaches CUtil already, but I should confirm that. The other strerror call sites still need a look. While I'm in the recording file I also join the broken-up DescribeFormat concatenation onto one line, which changes nothing. A test should force CreateWave to fail on an unwritable path and check that the message begins "Cannot create <path>: " and then the helper's text for that errno.